The curve code has no test that ties the spline evaluator to the textbook definition. Nothing checks that a point from `splinePoint` matches the Cox-de Boor sum of `basis()` over its control points, across curve sizes and orders. Nothing covers curves whose x does not rise from point to point either. A saved chunk can hold such points, so the shaper's table must still fill with usable levels. I want tests that fix both behaviours, so that future work on the evaluator or the table fill cannot quietly break them.

Today `splinePoint(knots, n, k, t, p)` returns a point on the B-spline, and `basis(i, k, knots, t)` gives the recursive basis function. `makeKnots(knots, n, k)` lays out the knot vector of n + k + 1 entries. The existing tests only check a few fixed facts: the spline is zero outside its range, and the polyline ends on the last point. Nothing checks that `splinePoint`, which probably evaluates more directly than the recursion does, agrees with the definition everywhere. Nothing exercises `ShaperCurve` with points out of x order either, although a chunk can load them.

For the first test I want an exact match, not a tolerance. The evaluator should do the same arithmetic as summing `basis()` times each control point. An `ASSERT_EQ` on x and y catches any drift in the order of operations. For a given t, the nonzero basis functions belong to the control points from j = int(t) up to j + k − 1, and the reference adds them in that ascending order. The parameter runs up to n − k + 2, so I skip any t that is not below that end. I cover 4, 5, 9, 23 and 50 points with orders 2 through 5, where the order does not exceed the point count. That gives small curves in which every knot span touches the clamped ends, and long curves with many interior spans.

The edge values matter most. I test t = 0, t = 1, the midpoint, and `std::nextafter(end, 0.0f)`, the last float inside the range, where a rounding slip would pick the wrong span. On top of those I add 200 random t per curve. A fixed seed on `std::mt19937` keeps the run repeatable, and each failure message reports the point count, order and t.

For the out-of-order case I build 50 points. Half the trials alternate x between 0.8 and 0.2, a zigzag that never settles. The other half take fully random x. Such a curve never reaches some x, so the table fill cannot rely on finding a crossing for every entry. What should hold is that the table, read through the existing `filledTable` helper, starts at 0 at index 0 and has every value from index 1 to 1023 between 0 and 1. Those are levels the curve itself can take, since all y lie in [0, 1]. I use `ASSERT` inside the loop so that one broken trial does not flood the output.

This file only needs `<random>` for the generators, plus `<algorithm>`. I should check that the code behind `setPoints` really does keep the table within the curve's range for unsorted input. If it does not, this test will point to the fill code that needs fixing.